When the main window is small, or when two designs are tiled side by side, the parameter edit list's value column can run past the right edge of its pane. Values then show only in part and cannot be read. The end-to-end test never looks at the window at other sizes, so this goes unnoticed. I want every value in view to read in full. That should hold at the usual window sizes, both with one design maximised and with the designs tiled, and a test should guard it. I also want screenshots of each layout for review.

The end-to-end test walks through a first start: a new design, save, open, program. It drives the studio with its actions and steps through the modals. It checks that sheets calculated and that help opens on the right page. At no point does it resize the main frame or tile the MDI children. So nothing covers how the edit list behaves when its pane is narrow. The new edit-list unit tests say a narrow pane should take width from the captions so the values keep their width. They also say an over-long value ends in an ellipsis and shows in full in its tooltip. End to end, nothing confirms this in real layouts.

I'll add a helper that lists the values the pane edge cuts. For each shown row it takes the text cell and maps the cell's rect into viewport coordinates with ListToViewport. It skips rows that are invisible or vertically out of the viewport, since scrolled-off rows are not "in view". It flags a row whose right edge reaches or passes the viewport width. The message holds the caption and the text, so a failure names the offending parameter. I test geometry, not text width. An ellipsised value fits inside its cell by design, so the check that matters is the cell against the pane edge. That keeps this test separate from the truncation unit test.

A second helper sets the frame geometry to a few sizes: 800×600, 1066×666 and 1600×1000. At each size it maximises the active subwindow and checks the active child's list. Then it triggers ID_WINDOW_TILE and checks every child's list, naming the child by Title(). It asserts there are at least two children, because tiling one design proves little. Small waits let layout settle, and Shot saves an image of each state for review. Afterwards it restores maximised state and the screen's available geometry. That keeps the shutdown steps that follow (the save prompt checks) as they were.

I call it after Drive inside the studio callback, once `drove` is set. By then both designs exist and the drive itself has already run. It needs the QMdiArea and QMdiSubWindow includes because I reach through frame->Mdi()->activeSubWindow(). This relies on frame accessors such as Mdi(), Children(), ActiveChild() and EditList(). I still need to confirm they exist and are reachable from the test.

The help window is now a QWidget that holds a QTextBrowser with navigation buttons. It is no longer a QTextBrowser itself, so the title wait must ask help->Browser()->documentTitle(). Otherwise this file stops compiling.